When a backed-up file entry is put back, nothing confirms that its recorded path really lies directly in one of the folders its entry's row covers. A damaged or altered record could name any path. Restoring should accept only files sitting plainly in those folders.

The restore side needs a yes/no answer from the row itself: does this path name a file directly inside one of the folders a kFolderFiles row watches, written the way its entries record them? Today the scan offers FolderPaths and, probably, the Folders listing that it uses, but nothing that tests a given path. I will add a check next to FolderPaths and declare it in the header. It splits the path at the last backslash and rejects an empty name, "." or "..", or a name containing '/', since Windows treats '/' as a separator too. It then compares the case-folded folder part with each listed folder's recorded form. Folders whose base is empty, meaning the variable is unset, never match.

I compare against the recorded form, not a resolved path, because that is how the entries name their files. Comparing case-folded strings matches the case-insensitive way Windows names folders. Tests should cover several cases: a file in a listed folder in different letter case is accepted, while a file in a subfolder, ".", "..", a name with '/', a path with no backslash, and a folder whose variable is unset are all refused.